The demo-data test checks that the demo shop loads with its ledger in step, but it says nothing about month closing. The demo should show a previous month that was closed, reopened, corrected by the foreman and closed again, with exactly that correction listed as its change since close. The test should confirm this so the month-close screens have something real to show in the demo.

Today the demo test opens the ledger, expects more than a hundred operations, and then goes on to check that every month of entries shows in all four timesheets and that a rebuild gives the same household rows. It never looks at closes. The demo data probably now closes last month, reopens it, applies one foreman correction and closes it again. I want to pin that down. The previous month, taken as the current date minus one month, must report closed through MonthCloseStore::stateOf. openChangesSinceClose for that month must give a single row: worker w_id 1, kind "Сделка", a positive money_change and a zero hours_change. That is one piecework correction, and it shows that the closes kept the program's own figures. I use the free function openChangesSinceClose on the database, since the store's own openChanges is going away.

One edge case matters. The rebuild checks further down would run into a closed month, so after these checks I delete the snapshot and close rows to open the month again. The header for month_close has to be included as well.